Each delivery of events to the page currently builds a fresh piece of script text with the events inlined into it. A page that stays open all day receives many deliveries, and each one leaves its own script source behind in the page. Events should reach the page's listeners as they do now, in order and batched, without every delivery producing new script source.

Today events_script takes the batched PageEvents and emits a script such as `window.__VEXMOOR_DISPATCH__ && window.__VEXMOOR_DISPATCH__([[...]]);`. The GTK side passes that string to webkit_web_view_evaluate_javascript, so every flush that delivers events produces its own script text. The dispatch function in the bridge template receives an already-parsed array. My plan is to split this into two parts: a function body that never changes, `const dispatch = window.__VEXMOOR_DISPATCH__; if (dispatch) dispatch(batch);`, and the events as plain JSON text passed in one argument named `batch`. The GTK side would call webkit_web_view_call_async_javascript_function with a GVariant dict that maps that argument name to a string. I prefer this to caching or reusing evaluated scripts because only the argument changes between deliveries.

Because the page now receives a string, dispatch has to parse it itself. It should use the captured parse and return quietly if parsing throws. A GVariant string must be valid UTF-8, so the delivery callback should check with g_utf8_validate and drop the batch if the check fails. PageEvents::flush should pass events_batch, and the comments about a "script" need rewording. The tests should pin down the exact batch JSON, including an escaped event name, and the exact function body text.